Values that a host sets by flushing outside any block, or that the editor sets through performEdit, are missing from a save made right away. A new engine also does not start from them. Both should hold these values at once, the way the VST3 processor does after a block that carries them.

Today flush and performEdit only store the normalized value in the slot and raise the toProcessor, forProcessor and toController flags. The processor hears of the value only when the next block runs and picks up those flags. Until then a state save still returns the old value, and an engine made at the next activation starts from the old value too. A host that flushes while not processing, then saves, gets stale state.

I'll push the value into the processor directly with pair->setProcessorValue, using the id from pair->idAt(index) in flush and the id given in performEdit. Then the next save holds it and a new engine starts from it. I keep the slot flags, so the running engine still takes the value as a point at the start of the next block. In flush I compute toNormalized once and use it for both the processor and the slot. Non-finite values and unknown indices stay skipped.

The header comment needs to describe this. Tests should save right after an editor edit and after a flush outside a block, and compare the bytes with the VST3 processor's state. They should also run flushes between stop_processing and start_processing under ThreadSanitizer while the main thread saves more often.